When a math letter such as x (CMMI) carries an exponent whose digit comes from a text font (for example a raised 2 in Times or CMR7), the glyph-run analysis does not group them as a formula. The pair gets sent as text, and the exponent comes back on the baseline as an ordinary digit. TeX sets exponents exactly this way, so x² should be recognised as a formula whichever font its 2 uses.

Today the script-groups analysis forms a formula run only from glyphs that have a formula skip reason under the math font. When the run closes, it is kept only if it has at least two glyphs or is a lone relation. A raised text-font 2 does not count as formula. That leaves the CMMI x as a run of one, and the run is dropped. The existing test cases record exactly this: "raised 2 in a text font after a math letter" expects no groups, and the mixed case keeps only {ℓ, 1}. The PDF-level SquaredVariable test expects zero groups for the text-font 2.

I'll let a single-glyph run survive when it is a letter (ASCII or one Greek letter) at near body size, and an unclaimed script-like glyph sits against its right edge within a small gap. This is narrower than calling all raised text digits formula. A footnote number raised after a word should stay a note marker, and the "raised footnote number after a word" case has to keep passing. The tests should pin {x, two} in both ScriptGroups cases and one group in the text-font SquaredVariable row.